When many pages ask for the live readings at the same moment, the server lets more of them through than the configured number of push clients, because each is checked before any earlier one has finished opening. The limit should hold even then, and refusing a page because the limit is reached should be noted in the error log.

Today pushRefusal asks m_push.hasRoom(), and that probably counts only pushes that are already open. A request that passes the check goes on to the WebSocket upgrade. If twelve requests arrive before any upgrade completes, all of them see room, and more than pushClients end up connected. My fix is to have the push count a socket as soon as it is handed over. So in handleRequest, right after m_guard.release(socket), I call m_push.expect(socket), and the next hasRoom check sees it at once. LivePush has to track these expected sockets until they open or drop. That needs a look there.

The guard currently reads the client count through a lambda over m_push, even though m_push is built after it. I'll pass m_push itself, and move m_push above m_guard in both the member declarations and the initializer list so it exists first. A full server also answers silently today, so I'll report it with refused(), naming m_limits.pushClients. A test should open twelve sockets at once with a limit of five. It should check that exactly five connect, that pushClients() is five, and that the refusal appears once in the error log.